Every window test repeats the same teardown block by hand: unload the main window, then delete the slave, the test folder and the message catcher, nulling each pointer. The copies can drift apart. Wanted: one shared teardown that each test's cleanup calls, so the order and resetting stay identical everywhere.

In this test, cleanup() first calls srDescargarVentanaPrincipal(f). It then deletes esclavo, carpeta and mensajes in that order and sets each to nullptr. The other window tests repeat the same block. One of them has no slave, so it only frees carpeta and mensajes. Another guards the whole block with an early return when neither f nor carpeta is set. Any change to the teardown order, such as unloading the window after the slave goes away, has to be copied into every file by hand. I put the sequence in a shared helper header, cierre_prueba.h, with srCerrarPruebaVentana. It takes the window and the pointers by reference, so it can null them. It needs one form with the slave and one without. Each cleanup becomes a single call.

The helper has to keep the exact order the code uses now: unload the window first, then the slave, the folder and the messages. It must also cope with any pointer already being null, because a test may fail before everything is set up. Deleting a null pointer is harmless, but I still need to check that srDescargarVentanaPrincipal accepts a null f. The guarded test keeps its own early return. A check for this is simple: run the existing suites one after another in a single process. They should pass with no leaks and no crash, and no window should be left between tests.